When the printer refuses a command and the error handling mode asks for display and code, nothing tells the user at once. They should immediately see a message with the error code and its description. Reads must still get their own reply back intact.

A refused line, such as a receipt line with no receipt open, needs to raise a message right away in DisplayAndCode mode. The message should say "Kod błędu: 21" and "Opis błędu: Paragon nie został rozpoczęty". The likely way to get the code is to read the printer's error report after each request. That is a problem for a read like SendOrRead: it sends on the main link, then sends its read request on its own port 1 and reads the reply there. Reading an error report after that request would collide with the reply the caller wants. So only requests that are not answered by their own reply should be followed by an error report.

I plan to mark each sent request with a forReply flag in the fake engine's record. I prefer this to guessing from the port or the options, because the caller knows what it expects back. The existing SendOrRead test should pin it down: sent[0] is not forReply, sent[1] is. It should also keep checking that the reply is still read on port 1 and that port 1 is cleared. The status test checks that the modal carries both the code and the description, and that TReadLastErrorFrame still reads 21 afterwards.